When a worktree is cleaned up, the only thing checked again before git removes it is whether private files such as keys have landed in an ignored folder. Other things can also be lost for good. A separate git repository with its own commits and a stash can sit in an ignored vendor folder. A disk can be mounted inside the worktree, and git deletes its contents before failing at the mount point. A folder that can't be read can stop git partway through. Worktrees holding a repository or a mount should stay, with a clear reason. A removal that stops partway should say what is left behind.

Today the cleanup tests have one case for this path, AWorktreeWithKeysInAnIgnoredBuildFolderStays. It builds a candidate the way a scan showed it while the worktree was still clean. Then it copies a key file into the ignored dist folder and runs the cleaner on both a fresh scan result and the stale one. The fresh one comes back blocked and gets "This stays.". The stale one is refused with "Holds files that aren't in git: dist/.env.production.". The worktree and git's record of it both survive. That covers private files only.

The gap is that git reports an ignored folder as a single path, so anything inside it depends on the second look. Take a nested repository under vendor/ with a local commit and a stash: it looks like ordinary ignored files, and removing the worktree would throw that history away. A disk mounted under build/ is worse. Git walks into it and deletes what it can before it fails at the mount point. Because a bind mount keeps the device number, probably only the mount table reveals it. A folder its owner can't read stops git after it has already forgotten the worktree. The outcome then has to say that only part went, and what remains.

I want the recheck before removal to run the same judging code the scanner uses, not a separate list of conditions in the cleaner. Then a stale candidate and a fresh scan can't disagree. A blocked fresh candidate should get "This stays.", and the stale one should get the same reason the scan gives. That means the look inside an ignored folder has to report repositories and unreadable paths alongside private files. The judge, its tests, and the scanner's case table need updating to match. The cleaner also needs to detect mounts and word a partial removal. I still need to check how it surfaces git's failure today.

For the tests, the setup of a repository, a worktree on feature/done, a cleaner that sees nothing open, and a shown candidate repeats across every case. I'll pull it into a fixture whose constructor takes the safety the candidate was shown with. The ignore file gains build/ and vendor/. The keys case and the nested repository case share one table-driven test. Each case asserts the fresh scan is blocked with the expected reason, the stale candidate is refused with that same reason, dist/bundle.js is still there, and git still lists the worktree.

The mount test bind-mounts a home folder onto the worktree's build folder. It skips if private mounts aren't available or the mount fails. It expects "Another disk is mounted inside it: build.", the precious file untouched, and the worktree still registered.

The unreadable-folder test has to run unprivileged, since root reads everything. The child points HOME and XDG_CONFIG_HOME at a folder it can use, closes the notes/private folder, and cleans. It restores the permission before checking, so the parent can read the file afterwards. The candidate is shown as review, since a folder that couldn't be read is what a scan would flag. Git stops at the first folder it can't empty, in directory-listing order. So I only pin the prefix "Git removed only part of it; still there: ". Afterwards the notes file must still exist and git must no longer know the worktree. If the child can't drop privileges, or the closed folder is still readable, the test skips rather than fails.